When the box's port vanishes under a live connection, the app shows only a plain disconnect and forgets what happened. When the device comes back on that port, nothing tells the user. The view should say the box is back, and a click on the status line or on Verbinden should connect to it again. This should work even after a search has left the port field empty.

Right now a lost port and a user's disconnect take the same path. Connector::portLost calls Connection::disconnected, which sets the phase to Unconnected and clears the port, ident and mode. Nothing in ConnectionState records that the port went missing, so the view can't offer anything when it returns. I'll keep one shared path, a private leave(portChosen, lost), and call it from both disconnected and a new lost. That path sets portLost and always clears reconnectOffered. boxReturned enables Verbinden, puts the "box back" text in the status, sets reconnectOffered and reports.

attemptStarted has to clear both flags so a fresh attempt begins clean. That way, connecting again after the return shows neither flag. In the Connector, the watcher and reconnect() wire these steps up.

The test should pin down several things. Right after the loss, portLost is set and reconnectOffered is not. After the device returns, both the offer and connectEnabled are set. After reconnecting, both flags are cleared and no search is run.